Keeping many parsed DICOM headers in memory costs too much. Every element carries its own name string and its own child list, even though nearly all elements are named by the dictionary and have no children. A header holds thousands of elements, so this waste adds up. I want each element to be smaller in memory. I also want a way to turn a kept but seldom-read header (an element and its subtree) into compact bytes and back again, with nothing lost. Bytes that are cut short must be refused. Trees that contain pixel data need no such form.

Today CDicomTag holds a QString m_name and a CDicomTagList m_children by value. It also points to a dictionary name through m_dictionaryName. For almost every element the name comes from the dictionary, so m_name stays empty but still takes its space. The child vector also sits empty in leaf elements. There is one oddity: SetTagNumber with element 0x0000 writes "Group Length" into m_name, so every group-length element pays for a QString even though the text is constant. On top of that, a kept header has no compact form at all. It lives only as the full object tree.

The plan has two parts. First, m_name becomes a std::unique_ptr<QString> that is only set by SetName, and only for a non-empty name. The group-length case points m_dictionaryName at the string literal instead. m_children becomes a std::unique_ptr<CDicomTagList>, created by a private ChildList() when the first child arrives. A lazy member like this is the obvious pattern here. I could have kept the vector and shrunk it, but an empty vector still costs its three pointers. I also move m_valuePosition up next to the group and element, which probably packs the layout more tightly. The CDicomVR side gets the same treatment: its texts move behind a pointer, so it needs an explicit copy and an explicit operator==.

Second, I add a compact byte form. Pack writes the fixed fields: group, element, value position, a flag byte, both VR codes and the value length. Optional parts follow, guarded by flags. If m_dictionaryName equals the dictionary's entry for the tag, only a flag is written and Unpack looks the entry up again. Otherwise the raw pointer itself is written. That holds for pointers into static text like "Group Length", since they stay valid while the program runs, but the form is only good within one process. Names and VR texts go out as a length followed by the UTF-16 data. Value bytes go out only when a buffer exists, so a length with no bytes survives as just a length. Children go out as a count followed by the recursive forms.

Every reader of m_children now has to cope with null. GetChildren hands back a static empty list, and GetChildCount returns 0. GetChild, TakeChild, IsEqual, SetParents and SwapContents all go through these. CopyTreeFrom resets the list and leaves it null when the source has no children. Clear, Reset and RemoveAllChildren now just reset the pointer. InsertChild reads a reference from GetChildren before InsertChildAt can create the list. That is fine, because it only reads sizes and entries first.

Edge cases: Unpack checks every read against end, including text sizes times sizeof(QChar). It refuses a buffer whose length is UndefinedLength or runs past the end, and it refuses a child that fails to unpack. Pack first walks the whole tree with HoldsPixelElement, via AsPixelTag, and returns false before appending anything. That matters because pixel frames have no packed form, and a half-written record would corrupt the stream. Because of that check, ignoring the children's return values is harmless.

The test should pack a varied set and check the round trip with IsEqual plus the stored name, VR text and object, value position, buffer presence, parent links and child counts. The set should cover a group-length element, a dictionary-named element, inline and heap values, a private tag with SetName, a code-less VR text with an alternative, a length with no bytes, and nested sequences with undefined lengths. It should also check that the read pointer ends exactly at the end of the packed bytes, and that unpacking fails for every truncation of a packed sequence. Finally, it should check that a pixel element refuses to pack and leaves the output empty.